The rounding helpers misbehave on extreme inputs. RoundHalfUp converts a double to a 64-bit integer without checking range, so NaN, infinities or very large magnitudes give undefined results. RoundTo2 and FloatToText4 inherit this for large amounts. These values should give defined results: out-of-range values saturate, NaN gives 0, and large values pass through the two-place and four-place rounding unchanged. Ordinary rounding must stay exactly as it is.

Today RoundHalfUp takes std::trunc of x, casts the result straight to std::int64_t and adds one when the fraction is at least 0.5. The cast is undefined for NaN, for ±infinity and for anything at or above 2^63 or below -2^63. In theory the +1 could also overflow at the top. RoundTo2 and FloatToText4 multiply by 100 or 10000 first, so they reach that cast for much smaller inputs. I will check for NaN first and return 0. Then I compare against a 2^63 limit (the literal 9223372036854775807.0 becomes 2^63 as a double) and saturate to max or min. I will also guard the increment so it never runs past max. I am not switching to std::llround. It rounds halves away from zero, which would turn -1.5 into -2 instead of the documented -1, and its behaviour out of range is no better.

For the scaled helpers, saturating would be wrong. A huge amount would come back as about 9.2e18 divided by 100. From 2^52 on every double is already whole, so rounding at a finer step changes nothing. When the scaled magnitude is not below 2^52, I return x untouched. Writing the test as !(fabs < limit) also sends NaN and infinity down that path, so they come through unchanged. The header comments need to mention the saturation, the NaN result and the known 1.005 case that gives 1. Tests should cover NaN giving 0, ±infinity and 1e300 saturating, -1.5 giving -1, 2.5 giving 3, and RoundTo2 and FloatToText4 returning 1e20 and NaN unchanged.